In the main window, the Draw command and the new/edit/delete commands for receivables and payables are still greyed out, so a user who clicks them gets nothing. Drawing money between accounts, and keeping the lists of money owed to and by the user, are basic parts of day-to-day bookkeeping in this program. The user has to be able to open these dialogs from the toolbar and menus. After a change to the receivables or payables, the lists should reload. Commands that are still unbuilt, such as edit money, reports, save/load and Excel export, stay disabled.

Right now connectActions wires up instructions, Get and Pay. It then calls disableCommandsNotBuiltYet, which switches off a fixed list of actions. That list includes ActionDraw and all six receivable/payable actions: ActionNewGet, ActionEditGet, ActionDeleteGet, ActionNewPay, ActionEditPay and ActionDeletePay. So I take those seven out of the list and give them real handlers. The rest of the list stays as it is.

The dialogs themselves, a draw form and a second get/pay form, are built elsewhere. I don't want FormMain to own or construct them. So I add an attachDialogs(FormDraw&, FormGetPay2&) hook that whoever builds the window calls. It stores a pointer to the draw form in m_draw, and ActionDraw calls m_draw->drawFromLeftPanel(), which reads the current left-panel selection. The receivable/payable actions belong with the list that shows them, so I pass the six actions and the get/pay dialog to m_receivables->bindActions rather than adding six handlers here. I also expose a public LoadGetPayLists wrapper that returns the receivables' bool. refreshAll calls it, and the dialogs can probably call it too, to reload the lists after a save without reaching into m_receivables.

One edge case: the ActionDraw lambda dereferences m_draw. If attachDialogs is never called, or a click arrives before it runs, that is a null dereference. I need to check that the pointer starts out null and that attachDialogs runs right after construction in the startup code. The picture generator also needs to draw the transfer and receivables artwork, and DataGrid gains fixed column widths for the new dialogs' grids. For tests, I want to pin down three things: Draw and the six get/pay actions are enabled after attachDialogs; edit money, reports, save, load, money month and Excel stay disabled; and a refresh reloads the get/pay lists.